The pulsating sphere test's near-field sound pressure is only accurate to about 2.8e-3 relative error, and the far field matches that. Near-field and far-field results for the axisymmetric solver should be accurate to well below 1e-4, so that the test can enforce much tighter tolerances.

The test AxisymmetricField.PulsatingSphereFarAndNearField loops over several ka values. For each it compares diagram_values(r.fields, 81) against the analytic field using relative_error. The comment records 2.8e-3 for both errors at ka = 2, and the bounds are 0.006. The limiting factor is probably how the ring discretization is chosen. The rings follow the wavelength alone, so at low ka, or close to the surface, they are too coarse to resolve the geometry. I could just add rings everywhere by raising the points-per-wavelength setting, but that costs time at high frequency and still ignores the geometric scale. I would rather make the ring count also follow the body's size and the field distance.

After that fix in the solver, the test needs tightening so it actually pins down the improvement. I will run it at ka = 0.5 and ka = 2 and record both errors for each in the comment, noting the old 2.8e-3 for context. Then I will set both bounds to 9e-5, about twice the measured values, which leaves a margin without letting a return to wavelength-only ring counts slip through.